The AVX2 kernel set has no entries for the box (area-averaging) downscale path. That path combines a variable number of weighted source rows into one output row, then averages neighbouring pixels along each row. On AVX2 machines this work needs its own kernels, and the vertical pass in particular is wide, regular work that should run on 256-bit vectors. The AVX2 versions must produce exactly the same pixels as the existing reference and SSE2 implementations, for every row width and every tap count.

Right now the AVX2 table holds only BlendAvx2, LerpAvx2 and ScaleRowAvx2. The box-filter slots in Kernels probably now include a column pass and a row pass, and the SSE2 table already fills them, so the AVX2 table has to fill both to match. The column pass takes `count` row pointers and matching int16 weights and produces one blended row. Every output pixel reads the same offset in each row, so this is easy to vectorize eight pixels at a time. The row pass gathers a small `first`/`count`/`offset` window per output pixel. I expect that irregular access to gain little from wider registers, so BoxRowAvx2 simply forwards to kSse2Kernels.boxRow, and a short comment explains why.

For the column pass I process taps in pairs so that _mm256_madd_epi16 does two multiply-adds per 32-bit lane. I widen the bytes of row t and row t+1 to 16 bits and interleave them, and pack both weights into one 32-bit broadcast: weight[t] in the low half, weight[t+1] in the high half. When `count` is odd, the last step uses a zero vector and a zero high weight, so the missing tap adds nothing. I cast the low weight through uint16_t so its sign bits cannot spill into the high half. The high weight is shifted inside a uint32_t, so its upper bits fall away. Four 32-bit accumulators cover the 32 channel bytes of eight pixels. I finish each by adding 16384 and shifting right by 15, which assumes the weights are Q15. I still need to check that BoxRound in the reference rounds the same way. The unpacklo/unpackhi and packs/packus steps all work inside each 128-bit lane. They undo each other, so I need no cross-lane permute, and I note this in a comment because it looks surprising. packus clamps to 0..255.

The tail of fewer than eight pixels uses the scalar BoxAdd/BoxRound over every tap. It therefore matches the reference by construction.

A test should compare BoxColumnsAvx2 against the reference kernel bit for bit. It should cover widths below 8, exact multiples of 8, and in-between widths, so both the vector loop and the tail run. It should cover count of 1, odd and even counts, and weights that put the whole Q15 total on a single row, which should reproduce that row exactly. It should also check pixel order across the 128-bit lane boundary. For the row pass, one check that the AVX2 and SSE2 outputs match is enough.